Reading a CIF 2.0 (DDLm) file fails today. Its tags are dotted, such as _cell.length_a, and the reader looks only for the underscore form, _cell_length_a. A valid cell is therefore reported as missing. The reader should accept either spelling. When a cell value really is absent, the error should name both spellings, so the user can see that the dotted form was also tried.

At present read_cif loads the document and builds each cell tag as "_cell_" plus the axis name, then calls find_value with that one spelling. A DDLm file spells the same item _cell.length_a, so the lookup finds nothing and the user gets "a value ... none". The same would probably hit any other lookup done the underscore way, such as the atom-site loop. I could pass both spellings to every find_value call, but that doubles every lookup site and is easy to forget later. Instead I will normalise the document once, right after read_document. I will walk every block's items and, for a Pair, rewrite the tag in place. For a Loop, I will rewrite every entry in loop.tags. Only the first dot is turned into '_', because DDLm puts the category split there. Tags that have no dot stay untouched.

I will declare the helper in the header and document it there. The missing-cell message should keep the path and block name and mention both spellings. Tests should pin down several things. A dotted-tag file should read the same cell as its underscore twin. A loop with dotted tags should be reachable. An underscore file should be unchanged. The error text should name both forms.